Two tests in the trade bar model suite, GatewayStatementIsConfirmedAndFiguresKeepTwoSlots and MarginFiguresThatArriveReachTheOrderDialogs, each build the same 15-byte gateway margin-figures body by hand. Each copy has its own byte offsets, its own casts and its own locals. That duplication hides what the tests are really checking: which slot and which account a packet is meant for. It also means any change to the layout has to be made in more than one place. The tests should state the figures they send (contract, amount, count) in one readable line, with no change to the bytes the model receives.

In both tests, the body is built the same way today. A std::string of 15 zero bytes gets '0' as its first byte. After that come the contract id cast to int16_t at offset 1, a double amount at offset 3, and a DWORD count at offset 11. All three go in with memcpy. The result is passed as the payload of GwPacket(0x8D00, ...) with different w8 and account values. Both tests use the same figures, an amount of 2 and a count of 5, for the contract returned by market.Add. The only thing that really differs between the packets is the slot and account arguments to GwPacket. The copied layout code buries that.

I'll add a small helper beside GwPacket, taking the contract, amount and count and returning the body. Each test then becomes a single const declaration. I'm not folding the body into GwPacket or making a margin-specific packet builder. The tests deliberately reuse one body across packets with different slots and accounts, such as slot 7 that the account lacks and account 12 instead of 11. A body-only helper keeps those choices visible at each call site. The helper takes the contract as int and narrows it to int16_t internally, as the tests do now. Contract ids from market.Add in these tests are small, so the narrowing is harmless here. Amount stays a double and count a DWORD, so the bytes are identical to what the tests build today.

No assertions change, so both tests should keep passing with the same expectations, including settlementsAsked and marginsArrived. Benchmark mains elsewhere are getting a similar cleanup of their display setup, but that doesn't touch this file. It would be worth a quick look for other tests that hand-build this body and could use the helper.